The test table of cases has no case where each column of a Punkttabelle is reordered by its own permutation in one call. Today only whole-row or paired-column reorderings are covered. A case is wanted where most columns follow one permutation, XPos and YPos follow another, and Farbe is left untouched. That way per-column reordering is exercised and its invariants are checked like the other cases.

The case list kFaelle already holds lambdas that mutate a Punkttabelle. One rotates rows through Zellen_Umordnen for the XPos and YPos columns only, and others reverse or swap. None of them drive a reordering where every column gets its own index sequence. The table presumably gains a per-column entry point, Spalten_Umordnen, that takes one source span per column. It needs a case that stresses mixed permutations in a single call, and probably the shared checks run after every case will catch any inconsistency.

I build two index vectors. One is the rotation i % Zeilenanzahl + 1, reused from the existing case. The other is a descending n..1 sequence. I put them in a std::array of std::span<const long> sized Spaltenanzahl, fill it with the rotation, and give XPos and YPos the reversal. Farbe gets an empty span, which I expect to mean "leave this column as is". That convention still needs checking against the implementation. Using spans avoids copying a vector per column. The case requires adding <array> and <span>, so the build must use C++20. The test should assert success, and by sharing indices between XPos and YPos it should show that paired coordinates stay together.